When the program writes pi.ini with the database key, the new file should be readable and writable by its owner alone from the moment it exists, whatever the umask, without relying on a later mode change. Also, when replacing a file fails for lack of disk space, the reason given should be the usual no-space message naming the file the user knows, not raw system text.

Today reemplazarFichero fills `motivo` straight from the error_code's message. That is bare system text, unlike the no-space message used elsewhere. I will route it through motivoSistema(ec.value(), destino), which probably maps a full disk to textoSinEspacio(destino), and I will note this in the header comment. For the new file, Qt's own open creates it with a mode shaped by the umask. Narrowing that afterwards means a later chmod, and the existing test harness already runs the program with every mode change turned into a silent no-op. So I need a helper, crearFicheroPropio, that calls ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode S_IRUSR|S_IWUSR, then hands the descriptor to the QFile as unbuffered write-only with AutoCloseHandle.

There are edge cases. A file that already exists must fail because of O_EXCL. If QFile refuses the descriptor, I close it, remove the half-made file, and report Qt's errorString. On a disk with no room even for a new name, errno should become textoSinEspacio(nombre). The pi.ini writer then has to use this helper. Tests should run the program with chmod calls filtered to no-ops and check the file's mode. I will widen the filter helper so it can also match on an argument's bits. On a small disk, the tests should also check that the no-space messages come back.